The rebuild commands are meant to sit in the toolkit-free layer, but the brand rebuild calls Qt's event processing directly to keep the window painted during its long run. The rebuild code should not depend on Qt. The window should still repaint, without user input, while the brand list runs.

Today MakeCommand takes a bool keepPainting. The category rebuild passes false and the brand rebuild passes true. When it is true, each status callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints between brands while input waits and nothing else reaches the database. The same file also builds the shrink question as a QString. That ties the rebuild commands to Qt, and it is why they still live among the app files.

I'll make the paint step a caller-supplied std::function<void()> passed through RebuildCommands. It defaults to empty, so callers and tests without a window need nothing. The category rebuild gets nullptr. The brand rebuild gets the pump and calls it after each status when it is set. main passes PaintPendingWindows, which probably wraps the same input-excluding processEvents call.

Alongside this I'll move the header under ui/, switch ShrinkQuestionText and the prompter's strings to std::string, and update the includes in main, TFrmMain and QtPrompter. A test should check three things: the pump runs for each brand status, it never runs for categories, and an empty pump is harmless.